Several dialogs each keep their own private copy of the same small helpers: fetching a localized string by id, reaching the application settings, and reading one setting with a fallback when no application instance exists. The copies drift in shape and have to be maintained one by one. I want one shared definition that every dialog uses, including the help dialog, with no change in behaviour.

Right now the help dialog defines `Text`, which wraps `CProductApp::GetString`, and a `Setting` helper, both in its anonymous namespace. `Setting` takes a pointer to a `QString` member of `CAppSettings` and returns an empty string when `CProductApp::Instance()` is null. The player control has an `int` variant with an explicit fallback, and other dialogs repeat `Text` and a settings getter. I'll move `Text` and the settings getter next to `CProductApp` and use one generic member-pointer accessor that takes a fallback. The help dialog then drops its local copies and passes `QString()` as the fallback, which keeps today's empty-string result. Making the fallback explicit at every call site, as the int callers already do, avoids a separate overload per member type.

The edge case is running without an app instance. `OnDonate` then builds a URL from an empty string, the http/https scheme check fails, and nothing opens, as it does now. The site address is then built from an empty string instead of the partner value. Once the helpers are shared, some local names in other files may collide with declarations that are now visible. Renaming `kIdsTrack` and `kRadioIds` probably avoids that, but I still need to check whether anything else clashes. Tests should pin down four things: with no instance, donate opens nothing; an https `BuyLink` opens; a non-web scheme is ignored; the site tooltip matches `SiteAddress` of the partner setting.